The object palette's "Remove" button does nothing today, so there is no way to take an object type out of the catalog once it has been imported. Clicking "Remove" should delete the selected type as a single undoable step. If placed objects use that type, the editor should first ask whether to delete them along with it, and it should remove nothing if the user says no. The close box should still leave the palette open. The Edit menu's undo and redo entries should reflect importing and removing types as well.

The palette's OnCommand sends every ID other than the list, the rotation box and IDC_ADD to its default branch, and that branch does nothing. So IDC_REMOVE has no effect, and neither does the close box's Cancel. ImportObjectType used to add the list row and the catalog entry by hand. With the other work it now calls document.ImportType, which is one undoable step, and then SyncPaletteList. That means the list follows the catalog, and removal can work the same way.

I'll add a case for IDC_REMOVE that acts only on BN_CLICKED. The handler reads LB_GETCURSEL from IDC_OBJECTLIST and returns quietly when nothing is selected or the index is outside objectTypes. It asks document.CountObjectsOfType how many placed objects use the type. When there are any, it shows a Yes/No MessageBoxA owned by the palette, titled "Remove Object Type". The message gives the count with the correct singular or plural form and the type's path. When the count is zero it removes the type without asking. Then document.RemoveType does the work in the document as one step. It should probably delete the objects using the type and renumber the types of the remaining objects, but I still need to check that. After that, SyncPaletteList rebuilds the rows and RefreshEditMenu updates the undo text. "Add" also has to call RefreshEditMenu now, because importing is undoable too. I'm leaving the renumbering in the document rather than the dialog so that undo brings back exactly what was there.

The palette test should pin down several things. The question's owner is the palette. "No" leaves both rows and both objects in place. "Yes" removes the type and its object, and the remaining object's type goes from 1 to 0. UndoName reads "Remove Type". A type that no object uses is removed without a box. The close box leaves the palette visible and does not post WM_QUIT.